The reading tests photograph only sheets whose bubbles are filled cleanly. Real students mark with pencil. Their marks vary in darkness and size, sit off centre, get half erased, and come with stray dots and lines. Sometimes an answer is marked twice. Nothing checks the reader against that kind of work, and nothing checks it on sheets that went through the real PDF printing path. I want tests that fill sheets the way students do, render some directly and some through the printed page, and photograph them at nominal, mild and harsh camera levels. At nominal conditions every sheet must read exactly. Under any condition the reader must never misread, and it must never turn a double mark into one of its letters.

Today the reading tests cover only the simulator's plain `fill` path. The sheet's content is drawn by `SheetRenderer` and then put through `capture` under named conditions such as "nominal-640" or "harsh-1280". The existing parameterised suite walks those condition names. It checks that each sheet in `kAllSheets` comes back as the expected `ReadingOutcome`. `PrintedSheetTest` probably deals with the printed page separately. What is missing is a suite that combines student-like pencil work with both drawing paths and the pencil camera levels.

The simulator side now exists. `fillPencil` takes a sheet, `PencilFiller::Options` and a `Drawing`, either `Renderer` or `Printed`. `pencilConditionNames` and `conditions` understand "pencil-<level>-<size>". `PencilFiller::Options` has a `doubleShare`. My job in this file is the test: one parameterised case per combination that matters, rather than the full nine-by-two grid. Pencil sheets at 1920 are costly, and a handful of chosen points covers the claims.

I describe each case with a small `PencilCase` struct holding four things: the condition name, the drawing, the share of doubled answers, and whether every sheet must read exactly. These are the cases:
- Nominal 640 with the renderer at 3% doubles.
- Nominal 640 printed at 3% doubles.
- Nominal 640 printed at 25% doubles.
- Mild 1280 printed.
- Harsh 640 with the renderer.

Only the two nominal cases at a low double share demand `Exact`. With many doubles, or with worse cameras, refusing a sheet is allowed. Two verdicts are always forbidden: `Misread` and `DoubleResolved`. The second is the whole point of the double-mark claim. At 640 × 480, a double mark's two ovals seldom sample alike, and the reader must still refuse rather than pick the darker one.

Several edge cases need handling. Printed drawing needs pdftoppm. `fillPencil` would fall back to the renderer when pdftoppm is missing, but a printed case run through the renderer would claim coverage it does not give. So printed cases skip when `PrintedSheetCache::available()` is false, and I include its header here. OpenCV threading could make image processing nondeterministic, so I call `cv::setNumThreads(1)` as in the other tests. The seed must differ across cases that share a condition name. Otherwise the renderer and printed nominal cases would draw the same random work. I mix `seedOf(name)` with an offset, the drawing index times 101, and the double share times 1000.

Test names must be unique and valid identifiers. I strip the dashes from the condition name and append "_printed" or "_renderer". I add "_doubles" when the share exceeds 0.1, which tells apart the two printed nominal-640 cases.

Each failure message carries the sheet name and `describeFailure(s, o)`, so a failing sheet can be inspected. The decoder-side tests change separately so that a bubble is judged against the sheet's own filled bubbles. This suite pins down the end-to-end contract. If the pencil filler or camera model later becomes harsher, the nominal exact-read requirement and the no-guess rule on doubles are the lines that must hold.